The plug-in reaches the host's command table through an accessor called `Host()`. That name hardly says what it returns, and it probably collides in meaning with the host side. Worse, nothing checks that each command name in the list actually spells its C function type. A mistyped entry could bind a host command with the wrong signature and fail only at run time. The accessor should be named for the command table, and spelling mismatches should stop the build.

In this file, `MakePlaceholderImage`, the one-time memblock creation in `Init1` and `Sync` all fetch the table through `Host()`. `Sync` uses it to call `UPDATE_0_F` and `RENDER_0_0`. The table comes from `QEL_HOST_COMMAND_LIST`, whose comment says each name's letters spell its type, but nothing enforces that. A command like `GETIMAGEWIDTH_F_L` is trusted to really be float(int). I want a `static_assert` in the translation unit that builds the table, run per list entry via `NameSpells` and `SignatureOf`. That turns a misspelling into a compile error. Run-time checks at resolve time would come too late and cost on every load.

Alongside that, I'm renaming the accessor to `HostCommands()`. The name says what it returns, which is a table of the commands the plug-in binds. It also probably keeps it distinct from anything the reference host calls `Host`. The rename is mechanical but reaches every caller: here, the window, input, image, subimage, device and font code. The header comment should state the new contract. Behaviour stays identical, since the same `g_table` is returned. A test should confirm that a deliberately misspelled entry fails to compile, and that resolution still reports the same missing names.